Each radio option (monitor key, time-out, pre-alert, rekey, reset, squelch, beep, battery save and its ratio, emergency alarm, tail elimination, power, power-switch lock, wired clone, manual adjust, scan mode, TX pause, dwell, look back) is described separately in several places. These include the main form's fill, load, save and unlisted-byte code, the change describer, the printout and the image decoder. Adding or fixing one option means editing all of them in step, and they drift apart. The main form should draw each option's list, load and store from one shared definition, and behave the same as it does today.

Right now MainForm handles every option by hand, in four separate places. FillStaticLists builds two local tables, one keyed by NumberedOption and one by ChoiceOption, and adds a special call for TailEntries(state_.edition). RefreshFromImage sets each box's index or check state from a named Options member, one line per option. ControlValues writes each one back the same way. ShowUnlistedValues keeps its own tuple table of box, address constant and mask. So each option is spelled out up to four times in this file, and again in the describer, the printout and GetOptions. The other files are moving to a shared option-field table, and this file needs to read from the same source.

The plan is to pair each widget with its row once, in a new BindOptionFields step. It runs right after BuildControls, because the box pointers must exist, and before WireControls and the first refresh. Combo boxes go in fieldBoxes_ and check boxes in fieldChecks_. Each row is looked up by its Options member through OptionRow(&Options::x). That keeps the widget-to-field mapping readable and does not depend on row order in the table.

The four routines then become loops over these pairs. FillStaticLists fills each box from EntriesOf(*row, context), where the context carries the edition, so tail elimination keeps its edition-specific list without a special case. Bandwidth is not an option field; the printout shows it as a summary with no field of its own. It keeps its own fill from BandwidthEntries(). Load uses EntryOf, with checks set when the entry equals 1. Save uses SetEntry with the current index, or 1 or 0 for a check. ShowUnlistedValues copies fieldBoxes_ and adds the priority box, then reads addr and mask from each row.

I considered folding priority, revert, voice language and voice type into the binding as well. I am leaving them out. Those boxes store a code rather than a position, and voice is only enabled when generation != 1. Revert depends on prioritySet_ through RevertCode. They keep their explicit handling. Priority does still need the by-position unlisted check, so it joins only that list.

There are edge cases to check. disablePowerSwitchBox_ is now checked in the loop, but its enabled state must still follow o.power != 2 after the loop. The unlisted pass runs after the loops set indexes, so an unlisted byte still overrides the loaded index as before. The row masks must match the old ones, for example 0xC0 on kFeatureAAddr for tail and 0xFF on the plain bytes. The old code filled tail without the unlisted check misapplied, and bandwidthBox_ was never in the byte list, so dropping it from the bound set keeps that. Save order changes slightly: the bound fields are now written before the voice fields. They touch different members, so that should not matter. I still need to confirm that SetEntry does not also rewrite bytes shared with priority or revert.

Tests should pin down a few things. Loading an image and saving it back unchanged must give identical bytes for every bound field. Each box's entry count must match what the old per-option lists produced, for every edition, with tail elimination checked per edition. A byte outside every option's range must show up as an unlisted entry that saves back the original byte. Toggling each check box must flip only its own bit in the feature or option byte.